The fiscal file loading tests build and run only on Linux. They call POSIX functions directly, replace the system's flock, create FIFOs and symlinks, and expect glibc error texts and forward-slash paths. Now that the reader goes through a file layer meant to work on Windows as well, these tests need to compile and pass on both systems while checking the same things. That means open failures, locked files, non-regular files, links and files that change while being read. A file with CR LF line breaks must also read back byte for byte.

Today the test file takes over `flock` with an `extern "C"` definition that either fails with `LockFailure` or calls `SYS_flock` through `syscall`. It builds its cases from `mkfifo`, `/dev/zero`, `symlink`, `utimensat`, `pwrite` and `getcwd`/`chdir`. The expected messages are spelled out as "No such file or directory" and "Resource temporarily unavailable". None of that compiles on Windows, and the reader underneath now uses a `TFile` abstraction rather than raw descriptors. The tests are now the only part still tied to POSIX.

I'll move the system-specific pieces into a shared testing helper that both this file and the other file tests can use. It will provide the texts for "not found" and "locked" on each system, a list of paths that are not regular files, a scoped writer lock, and a way to make every lock fail with a chosen error along with the list of errors to try. I prefer this to `#ifdef` blocks in each test, because the tests should read the same on both systems and only the facts that really differ should vary. Where the standard library can already do the job, I'll use `std::filesystem` instead: `current_path` instead of `chdir`, `last_write_time` set a year back instead of a fixed 2020 timestamp, `create_symlink` with an error code, and an `fstream` seek and write instead of `pwrite`.

Paths need care. The reader reports `FullPath`, which on Windows uses backslashes, so `dir + u"/missing.txt"` would not match there. I'll build the expected name from `folder.Path() / name`. A device's full name on Windows is something like `\\.\NUL`, so for non-regular files I'll only check that the message ends with "Not a regular file". The "Is a directory" case keeps comparing against `dir`. After the writer lock is released, the locked file should read back as "E01", which shows the lock was what kept the reader out.

Symlinks need a privilege on Windows. I'll test plain files, a missing file, a folder and the empty name unconditionally. The link and dangling-link checks run only if both links could be created, and the dangling link will point into the temp folder rather than at "/nowhere".

The changing-file test is the hardest part. Windows won't let a file that is open be replaced by rename. So each change now reports whether it actually applied. If it did, the read must throw "The file changed while it was being read". If it didn't, the read must finish and return the full size. Only the replacement should ever fail to apply, so the number of reads that complete must stay at or below the number of lock-failure modes. The append also has to be opened in binary mode, so that no newline translation can creep in.

Finally I'll add a CR LF case: "E01 Concei\xE7\xE3o\r\nE14\r\n\r\n\x1A" must come back as the same characters, with ç and ã decoded and \r, \n and \x1A kept. If the reader opened the file in text mode on Windows, it would get fewer bytes than the size it recorded and would wrongly refuse the file as changed. This test pins that down. The other files' tests get similar treatment: the journal test switches to `std::regex`, and the readers catch `EFileError` from `TFile`.